Every environment read or write (EREF/ESET) in the interpreter's main loop first checks whether its slot lies in one of the two cached environment levels. That check is on the hottest path yet costs more than it should. I want it cheaper, with exactly the same hits and misses as today, so that uncached and out-of-range addresses still fall through to the checked walk.

Today CACHED_SLOT tests the depth byte against 2, subtracts one from the offset byte and compares it with envs.max indexed by the depth byte, then indexes envs.top the same way. That is a data-dependent array index plus a chain of conditions, and as a macro it expands p several times. Reading the two bytes as one number, depth * 256 + offset, turns each level's test into a single unsigned comparison: level 0 is k - 1 < max[0], and level 1 is k - 257 < max[1] with slot top[1] - (k - 256). I put this in a small static inline function, CachedSlot, mark the level-0 test as likely, and keep CACHED_SLOT as a thin wrapper so its callers stay as they are.

The boundaries need care. Offset 0 wraps to a huge value at either level and misses. Depth 1, offset 0 gives k = 256, so k - 1 = 255, which misses only because max[0] is at most 255. That bound is stated in LoadEnv's comment, and I still need to confirm it holds everywhere. Depth 2 or more gives k - 257 of at least 255, so it misses only if max[1] also stays at or below 255, which I still need to check. A test should cover offsets 0, 1, max and max + 1 at depths 0 and 1, depth 2, and a level 1 still pending.